When a task's report mail is given up, the desktop program only pops a tray message. The task's row does not show it, the tray icon does not count it as an unseen failure, and the history does not show how each run's mail went. A lost report should be as visible as a failed run, so the user notices it.

Today `main` connects `MailDelivery::deliveryFinished` to a lambda. The lambda reads `RunFailureNotificationsOn` from `UserSettings`, treating a read error as "on", and calls `TrayIcon()->ShowDeliveryFailure` when the outcome is not sent. That gives only a balloon. The row's state cell, the tray's failure mark and its tooltip list never hear of the mail. I want the delivery outcome to reach the main form through its planner, the same way a finished run does, so the row, the icon and the announcement all come from one place. If I left this connect in `main`, a given-up mail would probably be announced twice, once here and once by the form. So I drop the connect, and with it the `NotificationAreaIcon.h` and `NotificationSettings.h` includes that only it needed.

The form-side handling has to keep the cases this lambda covered. With notifications turned off, there is no message, but the failure is still marked on the icon. A later mail that gets through clears the row and is not announced. The history model gains a mail column that also covers runs past the first page, and the CSV copy gains the mail state. Tests should pin the row text and tooltip with the server's reply, exactly one message when announced and none when turned off, the failure mark, and the row being cleared after a sent mail.